When one sync root shows up inside the other through a bind mount, a sync run walks into it and copies the tree into itself. Every run nests the tree one level deeper, and the data grows without end. This should not happen. A folder that is really the other side's root must be neither walked into nor copied. That holds in both directions of the pass and also deep inside a whole-folder copy. The run should report such a spot as not copied and carry on with everything else.

Today RunProfile reconciles rootA against rootB and then swaps the roles for the reverse pass. ReconcileSubFolder opens the source and target child and descends only when both are open. CopyWhole hands a whole new folder to platform::CopyFolder, which walks it and filters each entry by name through TakenByFolderCopy. Nothing compares a folder's identity with the roots. A bind mount of the target root placed somewhere under the source root looks like an ordinary folder. It gets walked or copied, and the copy lands inside the target, which is the same tree. Each run adds one more level.

The identity that matters is device plus inode. Folder::SameAs already compares these through fstat, but only between two open handles. I want a value I can keep for the whole pass, so I will add a Folder::Id() returning an optional FolderId. Then SameAs can be written in terms of it. TKalvex will hold the source and target root ids as members. I set them before the forward pass and std::swap them before the reverse pass, so they always follow s.SourceRoot and s.TargetRoot. Holding open handles and calling SameAs at every level would work too, but an id is cheap to compare and can be passed down into CopyFolder. The platform layer has no notion of roots, so it needs a plain value there.

In ReconcileSubFolder I open sourceChild early, right after ShowFolder. If it is the target root, I call ReportFailedCopy and return true, so the rest of the run goes on. This check must come before anything below can copy the folder whole. The later check uses the sourceChild already opened early. There, a target child that is the source root is treated like an unreadable folder: it is reported and nothing below is touched. A comparison with an empty optional must never match. The IsFolder helper therefore needs the id to be present, and an unopened Folder whose Id() fails gives nullopt. That keeps it apart from a real root.

For deeper levels, CopyFolder gets an excluded id. Wherever that folder appears inside the copied tree, it is left out and named in leftOut. When the folder being copied is itself the excluded one, the call fails with ELOOP. CopyWhole passes m_targetRootId. Every other caller, including the older tests, passes std::nullopt.

Tests should pin down two things. Copying a folder whose own id is excluded fails with ELOOP, leaves the target empty and names nothing in leftOut. Excluding a nested folder copies the rest of the tree and names only that folder in leftOut. A test with a real bind mount would need privileges, so it is probably better to exercise the ids through these CopyFolder cases.